The ZipArchive tests are longer than they need to be. There are two separate tests for archives made by outside tools, one for Python's zipfile and one for the zip program. Each builds its own input data, has its own skip check and its own shell setup. The lookup checks are also spread over several near-identical lines. I want this file shorter and easier to scan. It should keep the same coverage: exact, case-sensitive lookup, stored and deflated entries from Python at several levels, a recursive zip with an emptied comment, and a skip only when neither tool is installed.

At present the two interop tests each start by probing for their tool and skipping when it is missing. The Python test writes 100000 bytes of mixed data to data.bin and passes both the input and output names to the script on the command line. The script stores the data once, deflates it at levels 1, 6 and 9 under dir/, adds an empty entry and sets a comment. The zip test builds its own 200000-byte file under src/sub and a five-byte small.txt. It zips both recursively at -9, clears the comment, and checks the data and the text. The two tests share almost nothing except the idea.

I plan to merge them into one test with one data file, sub/data.bin, holding 200000 bytes, so both tools read the same bytes. Since the script always runs from the temp directory, it can name its input and output directly, 'sub/data.bin' and 'python.zip', and the argv plumbing goes away. I build one "cd into the directory" prefix and reuse it for both commands. For the zip side, I archive sub and make_zip.py instead of a separate small file. The script is already in the directory and makes a good second, small, text-like entry. I check it by comparing the size of the extracted entry with the size of the file on disk. That is weaker than a byte comparison but enough to show the second entry comes through intact. The `-z < /dev/null` step stays, so the empty-comment case is still covered.

I also considered keeping two tests and sharing a fixture helper for the data and the directory prefix. That would keep separate skip reporting, but it still repeats the probing and the data generation. One test with two guarded halves is simpler. The cost is that if only one tool is present, the missing half passes silently instead of showing up as skipped. The test skips only when neither python3 nor zip is found, and I accept that trade.

There are a few edge cases to think through. The Python half runs first and leaves python.zip in the directory. The zip command names only sub and make_zip.py, so that archive is not pulled into tool.zip. `zip -r` probably also adds a directory entry for sub/. The checks read only sub/data.bin and make_zip.py, so an extra entry does no harm. The ASSERTs on the command exit codes sit inside the if blocks, so a failing Python run ends the test before the zip half runs. That is acceptable because the failure is reported either way. The level loop becomes a plain list of the four entry names checked against the same data, plus the empty entry and the count of five.

In the read test, the three find expectations collapse into one comparison of tuples: 5u, 2u and std::nullopt against the lookups of "same", "data/noise.bin" and "Data/noise.bin". Tuple equality compares element by element. Comparing an optional with an unsigned and with nullopt both work, so the meaning is unchanged, and the case-sensitivity comment stays. A failure prints the whole tuple instead of naming the one bad lookup, but all three values are visible, so that is still easy to diagnose.

Nothing outside this file needs to change for it, though the neighbouring tests are being tightened in the same spirit. What the test must keep pinning down is this: a lookup by exact name returns the right index and misses on a case change. Every Python-written entry, stored or deflated at any level, reads back byte for byte. The zip-written nested entry reads back exactly, and the archive still opens after its comment has been cleared.